Writing an output file swaps a temporary file into place by renaming. That can replace a device, pipe, folder or link: run as root, "-o /dev/null" would replace the system's /dev/null. Killed runs also leave temporary files behind forever. Only absent or regular targets should be replaced, and leftovers should be cleaned up.

Right now TAtomicFile writes a temporary file next to the target and renames it over whatever stands at the target path. The temporary name comes from a thread-local random generator, and probably from the target's name too, which can push it past the file system's name limit. Nothing checks what kind of file the target is. Nothing tells a leftover temporary from a live one, so a killed run's part file stays forever. I'll declare a check that throws FileError unless the target is absent or a regular file. Links must be judged as themselves, and on Windows that needs a reparse-point attribute test, because the library reports a link's status as its target's. I'll also add an identity-based same-file test so links and other names of one file count as the same.

For leftovers, the temporary name becomes short and independent of the target: ".vld-", the process id, a 12-hex-digit random part, then ".part". A name is stale only if it parses strictly and its process is gone. On POSIX that means kill(pid, 0) fails with ESRCH, since EPERM means another user's process is alive. On Windows it means OpenProcess fails with invalid parameter, or the exit code is no longer STILL_ACTIVE. Cleanup removes only regular files. Tests should pin down that malformed names, the current process's own names and non-regular entries are left alone, and that /dev/null, folders and links are refused.